ATR is slower than it should be on long series. Its per-bar update is a strictly serial recursion, yet every step also computes that bar's true range inline, through a call that is NaN-aware. The Python `atr` also builds a separate result vector before handing it back to NumPy. I want ATR to run noticeably faster on long inputs. C++ callers should be able to have it write straight into a buffer they supply, and the Python binding should use that path. Results must stay bit-for-bit identical, including NaN behaviour. Rolling max/min over short windows should also get faster, with unchanged results.

Today `atr` validates lengths and period and returns an all-NaN series when `period >= n`. Otherwise it seeds by summing `true_range` over the first `p` bars. Then it fills the rest through `append_blocks` with a `noinline` lambda that, per bar, evaluates `v = v * kp + true_range(high, low, close, from + j) * kk`. The recursion on `v` cannot be parallelised, so its multiply-add latency is the floor. My guess is that the loop also pays for the scalar true range per iteration: a few subtractions, absolute values and a NaN-aware max, on or crowding that critical path. The ranges themselves don't depend on `v`, so they can be computed ahead, several bars per vector instruction. That leaves the serial chain as just `a * kp + scaled[q]`.

I see three ways to do this, and reject two. Relying on auto-vectorisation of the existing loop won't help, because the loop-carried dependency blocks it. Precomputing a whole true-range array costs an extra pass and an allocation. So I'll write `atr_steps<W>` with GCC vector extensions.

- **Per-vector work.** It loads `W` highs, lows and previous closes with `memcpy`, since the data may be unaligned. It takes `hi - lo` and forms the two close gaps, getting their absolute values by masking the sign bit. It picks the largest with lane-wise `>` selects and multiplies by `k`.
- **Serial part.** A scalar recursion over the lanes writes each output.
- **Dispatch.** `W` is 2 for the SSE2 baseline and 4 under `target("avx2")`, chosen once via `__builtin_cpu_supports` into a static function pointer. Building everything with `-mavx2` would break older CPUs.

Bit-identity hinges on a few details. Each operation stays a single IEEE add, subtract, multiply or compare. The range is scaled by `k` before the add, exactly as the scalar loop does. I still need to confirm the select agrees with `max_present` whenever no operand is NaN, including on ties.

NaN is where the vector path cannot match the scalar one. When a NaN range meets a NaN average, the instruction's operand order decides which NaN payload survives, and only the general scalar loop reproduces that. So I accumulate a `nan_seen` mask over `hl`, `up` and `down`. Infinities are covered too, since inf minus inf lands there. If any lane saw NaN, the block function returns 0 and the lambda resets `v` to the block's starting `value` and recomputes the whole block scalarly. Otherwise it returns how many bars it did, a multiple of `W`, and the scalar loop finishes the remainder. The kernel reads `c + i - 1`, which is fine because `from` starts at `p >= 1`.

For output, I split the body into `atr_into`. It keeps the same checks, adds `check_output(out, n)`, and fills `out` in place: NaN for the first `p - 1` slots, the seed at `p - 1`, then `write_blocks` instead of `append_blocks`. `atr` becomes a thin wrapper that allocates with `output_series` and calls `atr_into`. The header needs the declaration with a note that `out` has `close.size()` elements and is overwritten in full. The Python side gains a `bar_into_body` that allocates the NumPy array with `empty_f64` and passes its data to the kernel; `kAtrDef` switches to it. Separately, `rolling_extreme` will route periods up to `kWindowExtremeMaxPeriod` to `window_extremes<kMax>`, keeping the block method for longer windows.

Tests should compare ATR bit-for-bit against a plain scalar reference on random data, under both AVX2 and SSE2 dispatch. Cases to cover:
- lengths that leave tails not divisible by 2 or 4, and block boundaries;
- NaN in each of high, low and close, at the first bar of a block, mid-vector and in the tail;
- infinities;
- `period` of 1, `period == n` and `period > n`;
- length mismatches, and an output span of the wrong size.

Rolling max/min should be checked on either side of the window threshold, including signed zeros and infinities.